The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializers break in places the formatter would not choose, and some include lists have blank lines between groups that the style removes. Running the formatter now rewrites many files, so a formatting check cannot be enforced and real edits get buried in whitespace noise. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

This chapter-muxing tool reads chapter XML, probes the audio length with ffprobe, writes an ffmpeg metadata file, and runs ffmpeg to produce an M4B that is then renamed into place. None of that logic needs to change. The problem is layout. Several statements were wrapped by hand or left long. The `fail(...)` call that reports a bad chapter start time, the `toDouble(&ok)` chain in `durationMs`, the `text +=` chapter-block line, and the `rename` failure message all pass the limit. Judging by how the formatter packs the wrapped lines, that limit is probably 100 columns.

The fix I want is whatever the formatter emits from the project's configuration, not a hand-tuned compromise. If I adjusted lines by eye, the next formatter run would just move them again. For that reason I am not choosing how each statement breaks. The long `fail(` calls get their string argument on its own continuation line. The `seconds` initializer breaks after `=`. The chapter-block append does the same. The `waitForFinished` condition, which now fits on one line, gets joined back together.

The `mux.start` argument list is the most visible change. The formatter lays it out one element per line instead of bin-packing it into four rows. That looks verbose, and it is tempting to keep the packed form by hand. I won't, because any manual packing would be undone by the next formatting run. Another option is wrapping the list in clang-format off/on markers. That would exempt code the style is meant to cover, and the order of arguments is just as readable vertically. The blank line between the Qt includes and the C standard headers also disappears. That probably follows from the configured include-block handling. I need to confirm that merging those groups does not reorder the includes in a way that matters, and in this file it only removes the gap.

The same pass has to run across the tree, or the check still fails elsewhere. That includes the test helpers, such as the `TestEnvironment` constructor initializer and the fake-tool script builder. It also includes the tagger progress parser's designated initializer, the file-creation alert spec, the feed parser's lambda initializers, and the converter tests. In each place only whitespace and line breaks should move. I need to watch the adjacent string literals in the fake-tool script in particular. Concatenation and the trailing `.arg(name)` must stay attached to the same literal after reflow.

For edge cases, everything hangs on reformatting not touching tokens. I'll check that string contents are byte-identical. That covers the `"M4B "` brand with its trailing space, the escaped quotes in the start-time message, and the `\r` in the fake ffmpeg script. Operator precedence in the reflowed `||` condition must also stay the same. Designated initializers keep their field order. The lambda bodies in the feed parser only gain indentation.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful thing to lock in is a formatting check. That would be clang-format in dry-run mode with warnings treated as errors over all sources, so the tree cannot drift again. A second formatter run over the result should produce no changes at all, which confirms the output is stable and not dependent on the order of passes.